The TD1090 balance reader and the TD2101 extra-minutes reader throw an exception when the field holds a number that does not fit a 32-bit int. Callers must catch it or crash. Instead they should get a plain "no value" result for that case, as the other number readers in the project are being moved to do.

Today `balance` and `extraMinutes` each pass field 1 to `ToIntSafe`. That function wraps `TryToInt` and throws `ConversionError` when the text is out of range. The throwing helper and its exception class are going away across the project. `recordsCount`, `recordCount`, `ReadMessageHistory` and `CheckOrderEntry` are all moving to `TryToInt`, and `DecidePrecheck` and `NormalizeArriveMinute` to optional results. So these two parsers should return `std::optional<int>` straight from `TryToInt` rather than keep a private try/catch. That keeps the failure visible in the type, and callers can no longer ignore it.

The header declarations and their comments need the same edit. The TD1090 note changes from "throws ConversionError" to "nothing for a number out of range", and the TD2101 note names `TryToInt`. Every caller of `balance` and `extraMinutes` still needs a look, since each one must now decide what to do when no value comes back. Tests should check that valid digits still give the same int, and that an out-of-range field gives nullopt rather than an exception.